The "stop on condition" window is the one tool window whose first placement is left to the window manager, so it can open anywhere, even over the window it came from. Every tool window, this one included, should open beside the window it is opened from and wholly on the screen, like all the others. That keeps the first opening predictable.

Today ToolWindow takes a FirstPlacement in its constructor and keeps it in placement_. With BesideOpener it calls placeBesideWhenShown(this) at construction, and opensBeside passes the owner on. With ByWindowManager it does neither, so the window gets no position from the program. frmStopOnCondition is probably the only user of ByWindowManager. The test of first openings has a WindowManager rule for it, which only checks that Qt::WA_Moved is not set. I want it placed like the rest, so the simplest course is to drop the option entirely, not keep an enum with a single value. Then the constructor always calls placeBesideWhenShown(this), and opensBeside only checks for a non-null owner.

The header's comments lose the "unless the window manager is to place it" clauses. frmStopOnCondition then constructs with just ToolWindow(parent). It still needs a look whether any other caller passes a FirstPlacement. In the test, Rule::WindowManager goes away, and the stop-on-condition window should be checked under the same rule as its neighbours: beside its opener, never over the opener's client area where the screen has room, and wholly on the screen. It may help to also check that it leaves the emulator's buttons, the screen output and the editor text in sight where there is room.